The drawer runner for the Telsan range reaches the front veneer-direction feature through the door component's header. That ties drawer code to the hinged-door component for nothing more than a feature name. Drawers should name this shared feature through the common feature namespace and stop depending on door internals.

Right now C_RV_SCHUBKASTEN_TELSAN::Run sets or deletes the front veneer-direction feature through pelvok::doors::FRONT_FURNIER_RICHTUNG_S. The value is "_" plus the veneer when the family is veneer and the direction is upright, and it deletes the feature otherwise. The doors namespace only comes in through drehtuer_common.h, so a drawer file depends on the door component just to get a feature key. That feature name belongs with the other feature keys in pelvok::feat. I point both the set and the delete at pelvok::feat::FRONT_FURNIER_RICHTUNG_S and drop the drehtuer_common.h include.

I still need to check that the feat namespace carries this constant with the identical string, and that another header in this file makes feat reachable. If the string differed, the feature would silently stop matching. The behaviour must not change: the condition, the "_" prefix and the deletion in the else-branch stay the same. A test should pin down that an upright veneer sets the same feature value as before and that other cases still remove it. Nothing in the lines I'm changing shows whether other users of the doors constant need the same move, so that still needs a look.